The global setup of the install-sequence tests is clumsier than it should be. It keeps what the first install left as a heap object reached through a pointer that is never freed, and it needs a forward declaration plus a one-line wrapper only because the setup sits above the snapshot type. It also stops the installed program by killing processes by path, not the way the rest of the tests end the product. I want the first install's snapshot held directly, the setup placed where its types are known, and the product ended the same way everywhere.

Right now the `WorkerEnvironment` global environment sits near the top of the file, before the section that defines `Snapshot`, `TakeSnapshot` and the other "what an install leaves" helpers. To use them from there, the file forward-declares `struct Snapshot`, keeps `g_first` as a `Snapshot*`, and forward-declares `TakeFirstSnapshot`. That function is defined further down and only returns `new Snapshot(TakeSnapshot(dir))`. The object is never deleted. The test `RequestRightAfterTheStartRunsAfterStaging` then has to `ASSERT_TRUE(g_first)` and dereference it for `ExpectInstalled`.

None of this indirection is needed. It exists only because of where the environment is declared. The simplest fix is to move the whole block (the globals, the environment class and its `AddGlobalTestEnvironment` registration) below `ExpectNothingInstalled`, where `Snapshot` is complete. Then `g_first` can be a plain `Snapshot` value assigned from `TakeSnapshot(g_firstDir)`, and both `TakeFirstSnapshot` and the forward declarations go away. I could instead keep the block in place and use a `std::unique_ptr` to fix the leak, but that still needs the incomplete type and the wrapper. Moving the code is the smaller and clearer change.

For stopping the product, the setup currently calls `tov::KillProcessesByPath` on `g_firstDir + L"\\tovelin.exe"` with a 5000 timeout. That duplicates what `MainOf` already builds. Once the setup sits below the helpers, I can call `EndProduct(g_firstDir)` instead. I expect that to be the helper the other tests use to shut the installed program down, but I still need to check that it exists under that name and does at least what the direct kill did, so the first install's process does not linger into later tests.

There are a few edge cases. `g_first` becomes a global of a non-trivial type. It is constructed at static-initialization time, before `g_env` in the same translation unit. `SetUp` only runs inside `RUN_ALL_TESTS`, so assigning to it there is fine. This does require `Snapshot` to be default-constructible and assignable, which I need to confirm against its definition. If `g_util` or `g_notify` is null, the branch is skipped and `g_first` stays empty. The old `ASSERT_TRUE` guarded that case. Without it, the test still fails, because `g_firstReport` stays 0 and will not equal `WM_INSTALL_FINISHED`, and `ExpectInstalled` on an empty snapshot should also report failures rather than crash. That is why I am comfortable dropping the assertion.

Nothing else in this file should need to change beyond the one test that uses `g_first`, which now passes it by value to `ExpectInstalled`. The `printf` about whether the first request was posted while staging still ran stays as it is. The order of operations in `SetUp` also stays the same: start the worker thread, read `m_bPrepared`, post `WM_START_INSTALL`, wait for the report, and record the directory. The snapshot must still be taken before the product is ended, so that it captures the running state.

The existing test already pins down what matters: the first request finishes with `WM_INSTALL_FINISHED`, the install directory is under the user's AppData as `Tovelin`, and the snapshot matches an installed layout. After the change I would run the whole suite to confirm two things. The later tests must not be disturbed by a process left over from the first install. The environment must also still report that the first request was posted before staging completed.